A print's connection to the CUPS server takes in whatever the server sends. libcups keeps answers in memory at about five times their size, so a misbehaving server can make one print use unbounded memory. A print whose answer grows far beyond any real reply should be given up and reported as a failed print, keeping memory at a few megabytes.

Today PrintControl can end a stage and shut down the registered socket when asked, and the printer asks at its deadlines and at its own end. Nothing looks at how much the server has sent. Capping sizes inside libcups is not an option, so I need to watch from outside. The kernel already counts the bytes a TCP connection has received, and that count is reachable through TCP_INFO on our duplicate descriptor. I'll add a check on PrintControl that, under the mutex, reads that count for the registered fd. If the count is over the limit and the fd's stage has not already ended, it ends that stage the same way end() does. To do that while holding the lock, I'll split the body of end() into a locked helper, endLocked. Including cstdint is needed for the uint64_t limit.

The limit is 512 KiB, enforced by a Qt timer every 100 ms that starts with each print and stops at the first tick that finds no print running. Edge cases: a local socket reports no count, which reads as zero, so it is never cut off. An older kernel may return a short struct, which also counts as zero. A check after the stage has ended returns false, so the cutoff is logged once. Tests should pin down that endIfReceivedOver returns false with no fd registered, and that it is true once the limit is passed.